The knob preview sheet that gets written for visual review only shows the knob layers as the skins stack them over a panel. It does not show the knob sprites the OpenGL view actually draws, which are taken from the texture atlas. So a bad cell, a mismatched layer or a rotation-centre mistake in the atlas can only be spotted by running the GL view. The preview should also show those atlas sprite sets, composed and rotated the way the GL view uses them, on the same sheet and with enough room for them.

Right now writeKnobPreview creates a 1400×700 brushed-metal sheet and draws the software knob layers on it: pointer layers and the big recall mark, rotated about their pivots. None of that checks the atlas returned by AtlasArt::atlas(), and that atlas is where the OpenGL view gets its sprites. Its cells sit on a 256-pixel grid. I want those cells on the same sheet so both paths can be compared side by side, and the sheet needs to be taller for that. I'll make it 1400×1000 and put the new row's top edge at y=720, below the existing content.

I'll write a small lambda that clips one 256×256 cell by column and row, rotates it about its own centre at (128,128), and translates it so it is centred horizontally on a given x. It also takes an optional offset, which I need for a layer like the shadow that is drawn displaced from the knob. Doing it inline keeps this a review tool with no new API. Reusing the GL renderer's own code would be heavier, and from here I'm not sure it could even draw onto a juce::Image.

The stacks follow what I believe the atlas layout to be. Row 1 is the big knob's layers with assorted angles. Row 2 is the small knob, drawn once for each of three colour cells at x = 500, 780 and 1060. Row 0 is another set at x=1280. I should check that those column and row meanings match how the GL view really composes them. Even with a plain top-left offset, a cell rotated about its centre can reach past the 1000-pixel height. The test is visual: open the PNG and confirm the stacks line up and rotate about their centres.